The test sources are not laid out the way the project's formatter lays them out. Long assertion arguments are wrapped by hand, and trailing comments are padded unevenly. Reformat these tests to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. No test behaviour should change.

In the lifecycle test FirstRunNamesSecondsWhenTheIntervalHasNoMinutes, the EXPECT_EQ keeps its first argument on the macro's own line and aligns the long expected message under it. That message is one literal of more than a hundred characters, so no alignment after the open paren fits. The formatter's answer is to break right after "EXPECT_EQ(" and put each argument on its own continuation line. I follow that layout and leave the literal whole, because splitting it into adjacent pieces would make the expected text harder to search for.

The same pass fixes two things in the form-model tests. It repacks the expected vector of focus events in FocusMovesRunExitAndEnterOfControlsAndTheirContainers, and it evens out the spacing before the trailing comments on the timer calls. Other test files probably need the same treatment; I should run the formatter across them instead of guessing. None of this touches strings, values or logic, so every assertion still checks the same thing. Success means the tests still pass and the formatter check comes back clean.